On the publishing tab, and on the other printer-settings tabs, screen readers announce the controls by their internal identifiers rather than by anything a user would recognise. The cover, pins and transparency switches, the paper-source combo boxes and the pins-page field are heard as strings like "chkButCvr" or "cmbBxPMed", and the captions themselves are announced the same way. Users who rely on a screen reader cannot tell what each control does. Each control should be spoken by the visible caption that goes with it, in the current UI language, including after a language change.

Right now the `named` helper in this file sets both the object name and the accessible name to the same internal key. The object name is what look-ups rely on, so it has to stay. The accessible name is what assistive technology reads, and because it is set to that key it overrides the caption text Qt would otherwise expose. So the fix starts by dropping `setAccessibleName` from `named` and keeping only `setObjectName`, with a short comment saying object names are the look-up keys and screen readers hear the captions.

Removing the key is not enough for the controls. A combo box or line edit has no text of its own that names it, and a `SolCheckBoxButton` is made up of a check box plus an image button. I pair each caption with its control through the shared `SpokenName` helper that the finishing, job and watermark tabs are also adopting, rather than hand-writing accessible names per widget. The switches get their check box linked to `lblCvrMode`, `lblPins` or `lblTint`. Their image button also needs a name, which I take from the caption's spoken text. The combo boxes and `lnEditPinsPage` are linked to the label above them.

The linking has to happen after `translateTexts()` has run once, so the captions already have text. Because `retranslateUi` changes the captions, `translateTexts` should end by calling `SpokenName::refresh(this)` so the spoken names follow the new language. I need to confirm that this refresh also updates the image-button names, which are set from a snapshot of the caption rather than through a live link. A test should check three things: a switch's check box and each combo box report the caption text as their accessible name, that name changes after retranslation, and `findChild` by object name still works.